On the forecast chart pages, a long header line (a long name, date and place) can run into the caption lines printed at the top right, or past the paper's edge. The header should stay clear of that caption, shrinking its font only as much as it needs to.

Print_Forecast_Chart_Page prints each of st.top_right at a hard-coded x of 15.7, one line under another from y 0.7. The header builder has no idea where that column starts, so a long header line at 10 points can reach into it. I want the header to keep one blank before that x. For that, the caption's x has to be a single named value, Top_Right_X = 15.7, declared just above the page style struct, shared by the page printer and by callers such as the profection page, which pass it to Forecast_Header. That way the two numbers cannot drift apart. A separate magic number in each place would invite exactly that.

The loop on this page only swaps the literal for the constant. The actual sizing lives in the header line printer, which takes a clear_of argument where 0 means only the paper edge applies. Tests should pin down several things: 10 points is kept when the line fits, and the largest size that fits is chosen otherwise. The name stays at x = 1, and the rest sits at its column or one blank after the name. A gap just under one blank counts as too close, while exactly one blank is enough.